Every part of the program that talks to the assistant bridge is fixed to port 8931. Because of that, two test runs on one machine collide on that port and cannot run side by side. Test builds should be able to pick the bridge port from the environment, while normal builds keep using 8931.

Right now the ChatDeps and RelayDeps structs in this header default their port to the constant kAssistantBridgePort. The config, status, alarm-worker and home-remote deps do the same, as do the BridgeRequest defaults and bridge_port_owner. Two places go further and hard-code 8931 as a bare number: the remote voice target and the interrupt target. Since the constant is compile-time, nothing can move it per process. I'm adding a single function, assistant_bridge_port(), to the bridge client. Under QUELTO_TEST_HOOKS it reads QUELTO_TEST_BRIDGE_PORT. It accepts the value only if the whole string parses and the port is greater than 0 and at most 65535. Otherwise it falls back to kAssistantBridgePort.

I keep the constant for the fallback. I call the function in default member initialisers and default arguments, so the environment is read each time a default is built rather than frozen at static-init time. Every default needs switching, including the bare 8931 literals and the default_*_deps lambdas. Those need the bridge_client include. Tests should pin down four cases: a valid override is used, a non-numeric value is rejected, a value with trailing junk is rejected, and 0 or anything above 65535 is rejected.